Kreise loaded from the Kreis file sometimes share a name. GeoNames calls both the kreisfreie Stadt 08212 and the Landkreis 08215 "Karlsruhe", so the evaluation shows two Kreise that look the same and cannot be told apart. Each such Kreis should get a name of its own, for example "Karlsruhe (Stadt)" and "Karlsruhe (Land)".

Today KreisFile fills m_kreise line by line through addLine. A Kreis takes the name from its line exactly as written, so two keys with the same GeoNames name end up with the same label. I will add a private nameApart step that runs once parsing is finished. It groups Kreise by name and renames each group of two or more. The official keys number a Regierungsbezirk's kreisfreie Städte before its Landkreise, as with Karlsruhe 08212/08215 and Bamberg 09461/09471. So when exactly two five-digit keys share their first three digits, the smaller key becomes "(Stadt)" and the other "(Land)". Any other clash gets its key in parentheses, which keeps the names distinct without guessing what kind of Kreis each is. To sort keys I compare length first, then the text.

The header comment needs to describe this renaming. A test should use the Karlsruhe fixture, where the city's codes map to 08212 and 76297 maps to 08215. It should check that the two Kreise come out as Stadt and Land, and a data-driven case should cover a clash that falls back to keys.